When a talk table is checked against its reference, every entry gets findings, including the ones nobody has translated yet and that still read exactly as the reference. On a half-finished translation these flood the list with spelling and bracket complaints about text the translator has not touched. The checks should by default cover only the work done, with an option to check untranslated entries too. Female texts should also be spell-checked: today they get only the token, tag and line-break comparison against the male text, so misspellings in them go unnoticed.

Today `checkText` takes an entry's text and runs every enabled check on it, whether or not it still reads as the reference. An untranslated entry is just the source language, so spelling against the target dictionary and comparison with an identical reference give noise. The test of "untranslated" should match the one `checkFemaleText` already uses for FemaleMissing: `textsDiffer` over the shown texts, each in its own code page. That compares what the texts read as, not their bytes, which matters when the table and the reference use different code pages. I'll wrap it in a small `untranslated(entry)` helper.

The early return in `checkText` applies only when the entry lies in both the table and the reference, so entries beyond the reference's count are still checked. It depends on a new option, `checkUntranslated`, in the options struct, which callers may leave out. The code-page test case that checks each rule against a text and reference that may be equal has to pass true, because it is about the check itself. Skipping these entries also makes a half-translated table cheaper to check. The benchmark should run over such a table so the timing reflects the real situation.

For female texts I add `Check::Spelling` to the allowed set and pass `options_.spelling` rather than nullptr. The female text is still compared with the male one, and its spelling is now checked too. The female check is not held back by the new option, since its own early return already leaves out female texts that read as the male one. A test should use a table where some entries equal the reference and one has a female text that differs and is misspelled. It should show that the untranslated entries' own texts get no findings by default and do get them with the option on, and that the female spelling finding is marked `inFemaleText`.